Offering a client identity goes through a const member of the identity cell. So anything holding a const bridge client can fill it, and every offer heap-allocates a copy, even offers that lose. The cell should hold the identity inline and accept offers only through a non-const reference.

Today `offer` is const and works on a `mutable std::atomic<const ClientIdentity*>`. It builds a `unique_ptr` candidate, tries a compare-exchange from null, and releases ownership only on success. A hand-written destructor then deletes whatever pointer was stored. The mutation hides behind const, and each offer allocates before it knows whether it wins. I'll replace the pointer with a small atomic state (empty, filling, full) next to a `std::optional<ClientIdentity>`. The offer whose compare-exchange moves empty to filling is the only writer. It emplaces the value and publishes full with a release store. `get` returns `&*value_` only after an acquire load sees full. The destructor goes away, and `offer` loses its const.

In the edge case, a reader during filling gets null, and a concurrent offer sees a non-empty state and returns false. Callers must now hold a mutable cell. BridgeClient needs a non-const `client_identity()` overload, and the concurrency test must build a non-const client. Other call sites probably need the same check. Tests should pin these down: the first offer returns true and later offers return false; `get` is null before an offer and shows the first value after; and under racing offers exactly one succeeds.